The cleanup that lists stale memory images in the output folder is too loose. Any regular file named after the unique name plus "RAM_", some digits and ".mem" counts as a leftover image. That includes names no run could ever write, such as u_RAM_000.mem or u_RAM_2567.mem, so unrelated user files can be flagged and deleted. Only the exact image names that some parameter choice could produce should be treated as stale.

The stale check in the images code matches names against a pattern. It recognises the joined RAM image and the two NVM images, and for blocks it accepts "RAM_" followed by any run of digits. Row and column are run together in decimal without leading zeros, so that digit pattern cannot be narrowed to valid blocks. The cleaner answer is to build the set of exact names a run could write and test membership. That means enumerating every row and column of the biggest possible store. I take each size parameter (SDEPTH, DWIDTH, AWIDTH, ICWIDTH) at the last entry of its choice list, which assumes the lists are ordered smallest to largest. I compute the geometry in the family with 256-word blocks, because the smaller blocks give the most rows. That family string is currently a bare "QX" literal inside ComputeMemoryGeometry. I am lifting it into one file-local constant so the word-size rule and the largest-store helper cannot drift apart. Hardcoding 256 rows by 7 columns in the images code would break silently whenever a choice list grows.

The new helper needs a declaration in the geometry header. The images code then inserts every RamBlockFileName into a set and filters the names of the regular files in the folder. A test should pin down four things. The largest store is 256 rows by 7 columns. Look-alikes with leading zeros, out-of-range numbers, other prefixes or case, and extra suffixes are not reported. A folder carrying an image name is ignored. A missing folder yields nothing.